On the fields pages, two layout details look wrong. A picture that sits alone in a box whose title equals the picture's label shows that label twice, once as the box title and once as the row label. List columns also come out too narrow for their headings and contents. The pages should show each picture's label once and give list columns more room.

CFieldsPage builds list views whose column widths come straight from the spec. A width of 0 hides the column, and any positive width is passed to setColumnWidth unchanged. Those widths seem to be in a smaller unit than today's rendering needs, so the columns crowd their text. I will scale the positive widths by 4/3 in integer arithmetic and leave the hidden-column rule as it is. Scaling at this one place keeps every spec's numbers untouched, which is simpler than editing each spec.

For pictures, the row is added with p.label either to ownForm or to the form for p.box. When p.box equals p.label, the label just repeats the box title. I will work out the row label once, empty in that case and p.label otherwise, and use it in both branches. When p.box is empty the label is probably non-empty, so that case keeps its label. A test should check that a picture alone in a box has an empty row label, and that a picture in a differently named box keeps its label.